Waiting for an audit row to be written currently ties up one thread per waiting answer, because the only way to learn that a ticket is done is a blocking call. An async server handling many requests cannot afford that. I want an event loop to be able to wait on audit writes without blocking, and to poll a ticket's status cheaply, while keeping the blocking wait available.

Today the Python binding `_audit_wait` calls `AuditLog::wait_written`, which sleeps on the `idle_` condition variable until `written_` reaches the ticket. Only then does it return the highest ticket handled and the failures from that ticket on. The GIL is released, but a thread still sits blocked for each outstanding answer. An asyncio caller would have to push each wait onto an executor thread, which scales badly. I can't simply drop the wait, because some callers probably still want to block, e.g. around flush-like paths. So I am turning it into `written(ticket, wait)` with the wait optional, and exposing it as `_audit_status(ticket, wait=False)`. Python callers of `_audit_wait` still need a look and must be switched over.

For the non-blocking case, the loop needs something it can watch. An eventfd fits. `subscribe` creates one with EFD_NONBLOCK | EFD_CLOEXEC and records it under `qm_`. `unsubscribe` removes and closes it. The writer, still holding the lock after bumping `written_`, writes 1 to every subscriber after each batch. The loop then reads the fd and re-polls `_audit_status` for its pending tickets. The write result is ignored: a full counter or a closed fd just means a wake-up is lost or redundant, and the status check stays authoritative. Unsubscribing an unknown fd is a no-op, so it never closes an fd it doesn't own. The destructor closes any fds left over after the writer joins. Tests should check that `_audit_status` without wait returns immediately with a lower count, that a subscribed fd becomes readable after a batch lands, and that unsubscribing twice is harmless.